Internal error messages full of SQL text, function names, line numbers and codes pop up to users as error dialogs. These should stay as diagnostics and never appear in a dialog. The user should instead get one plain notice when the catalog itself cannot be written.

In this file, the DbPool constructor reports a failed sqlite3_config multithread setup through plain wxLogError. The TransactionLocker destructor does the same for a non-SQL exception during rollback. With the default log target, both probably land in a message box and show the user a format like "%s (%s) %s:%d". The shared header is getting a LOG_DIAGNOSTIC macro that keeps the error level but tags the message with a diagnostic component, which the program's log sends to standard error. I switch both calls to it and keep the same arguments. LOG_SQL_ERROR in the CppSQLite3Exception branch already carries this behaviour. The catch-all std::exception branch of the destructor gets no storage notice, because non-SQL exceptions are not storage failures.

The log target that actually filters on the component still needs checking. A test should confirm that these messages never produce a dialog and still reach standard error at error level.